The per-level domain tables keep a record count for each level alongside the list of domain records, and the counting code has to bump it by hand whenever it appends a record. The two can drift apart, and the reports and tests read the stored number instead of the list itself. The number of domains at a level should always be the length of that level's list. The domain-statistics tests also need to follow the host record's regrouping into message-chain state and event totals, so the suite keeps building and checking the same behaviour.

Today `domain_tables` carries `l1_count` and `l2_count` next to `l1_list` and `l2_list`. In the counting code, `level_counter` takes a reference to the count (`records_`) and increments it after `list_.push_back` and `index_.emplace` when it adds a new domain record. Nothing else ties the two together. Any other path that appends to or clears a list has to remember the counter too. The count is redundant state that only holds while every writer is disciplined.

The fix I want is to drop the stored counts and derive the number from the list. That means `level_counter` loses its `records_` member and constructor parameter, and `level_of` stops passing `t.l1_count`/`t.l2_count`. The report code currently has a `count_of(tables, level)` that returns the stored field. I'll rename that to `domains_at_level` and have it take the size of the right list. A `count_of` over a list then becomes the one way to ask how many domains a level holds. I could keep the fields and assert they match the list sizes, but that still leaves two sources of truth. Removing them closes the drift for good. The ASCII report already prints with `%lu`, so having the count come back as an unsigned long fits without the `ul(...)` cast.

In this test file every `h.env_dom.l1_count`, `h.rel_dom.l2_count` and `t->l2_count` read becomes a count over the matching list. The expected values don't change. Two level-1 and three level-2 env domains in the sender test, two each in the case-sensitivity test, and zero level-2 entries when the level-2 names are nulled out in the milter-only test. The `compare` helper in the generated-log comparison passes the derived counts into `compare_level` in the same argument slot, and `domains_seen` sums the level-2 list counts for both tables. That last sum is probably only a sanity check that the generated logs reach level two at all.

At the same time `host_info` is moving into a model header, with its message chains and out-of-order counters grouped under `messages` and its totals under `events`. The pairing tests already read `h.messages.msg_chain`, `h.messages.milter_chain` and `h.events.in_total_size`. Here that touches the milter-chain head in the level-one-only test, the message-chain head in the level-two-needs-level-one and own-copies tests, `in_total_size` in the receiving-side test, and the `replay` reference builder that walks both chains. The counting code in `count_host` walks the same regrouped chains. The replay and the code under test must read from the same place, or the comparison is meaningless.

Edge cases are mostly about empty levels. When a milter reject has no level-two name, the level-two list stays empty and its count must read zero. That now holds by construction rather than by the counter never being touched. Records for names that differ only in case remain separate list entries, so the list length counts both. The new-record path that returns `nullptr` on a failed copy used to skip the increment as well. With a derived count that case stays consistent automatically.

What the tests should pin down is that the visible numbers stay the same. The per-level domain counts, refs, send, recv and milter-reject totals must all match. So must the host input total that excludes rejected-message size from domain entries, and the equivalence between the indexed counter and a plain linear replay over generated logs. Other users of `l1_count`/`l2_count` or of the old flat `host_info` fields elsewhere in the project still need a look, since every one of them has to move over as well.